Settlements and balance top-ups are kept on disk so that a retry of one whose result is unknown is recognised by the back end and made only once. Two cases fall outside that today. If the app's sandbox cannot keep a request, the form should not send it and should say why. If a kept file is found damaged, the requests it held are lost, so a new tap could repeat a payment already made. That action should stay closed and say its result is unknown until its list can show what was made. It should then reopen and point the user to that list.

Today `tellUnknownResults` walks `KXKeptMoneyRequests::ofSignedInPromoter()`. When a kept request matches this form's `records`, it shows `unknownResultText`. `sendOnce` and `retriedOrClosed` refuse a tap only through `closedForUnknownResult`. `readBack` receives the bare request `Dictionary`. None of this sees a damaged kept file. Once that file is unreadable, nothing on disk says a request of this action may still be pending. The next tap therefore looks like a fresh action and could make the payment a second time.

I want a `closedByDamagedFile` check beside `closedForUnknownResult` in both entry points. It finds this action's `records` in `closedForSignedInPromoter()`. While `getTimeSp()` is still within `since + 2 * kBackEndWindowSeconds`, it shows the unknown-result text and stops the tap. The window is doubled because the back end's clock may differ from ours in either direction. It does the same when `KXMoneyReadBack::listQueryOf` has no list for these records. After the window, it sends the list query through `sendTellingUnknownResults`. If `KXKeptMoneyRequests::open(records)` then succeeds, which probably reopens the list, the form shows a new `recordsFinalText` saying the result can now be seen in that list. Any other outcome keeps the unknown text.

Simpler options, such as reopening at once or quietly deleting the damaged file, would give back exactly the duplicate payment the kept file exists to prevent. `tellUnknownResults` must also mention a closed list when the form opens, so I am updating its comment. A new `cannotKeepText` gives the refusal message when the sandbox cannot keep a request.

`readBack` should take the whole `Kept` rather than the request `Dictionary`. That way it can rely on what was recorded when the request was kept: only a row not listed before the request went out proves it was made. The first send and the retry share one path, so I am factoring it into a static `go`. The header now needs `KXKeptMoneyRequests.h` because `Kept` appears in these signatures.

The settlement test now expects two requests on a tap, the 结算明细 list and then the settlement, and no third on later taps. Tests should also pin down three more things:
- a first tap the sandbox cannot keep is refused and nothing goes out;
- a damaged file keeps its action closed through the window;
- after the window the list read-back reopens the action and shows the final text, with each action made exactly once.